The test helper that writes random weight files produces rows whose weights do not add up to 1. Each weight is just 1 / weightsPerPoint plus some jitter. A real bind's rows always add up to 1, and a reader that treats a file with non-unit rows as damaged would refuse these fixtures. Tests built on them would then exercise the wrong path. The generated weights should still vary randomly but behave like a bind's: each point's weights should add up to 1 before they are written.

Right now WriteRandomWeights picks a sorted set of distinct cage points for each point. For each one it writes the cage point index and a float equal to 1.0f / weightsPerPoint + jitter(). The jitter is never balanced out, so a row's total drifts from 1 by the sum of its jitters. That conflicts with a rule that files whose rows don't sum to 1 are rejected. I'd still check exactly where the loader enforces that rule and with what tolerance.

One option is to jitter all but the last weight and let the last one absorb the remainder. But that can push the last weight negative, and it makes the jitter lopsided. Instead I'll compute every jittered share first, collect them in a reused double vector, and divide each by the row's sum before narrowing to float. Rounding to float leaves a tiny residue, which is why the math happens in double. This changes the meaning of jitter(): it is now an offset applied before scaling, so I'll say so in the header comment. The add callback still sees exactly the values written, so callers that track weights remain consistent. If a jitter could drive the sum to zero or below, the scaling would break. The existing callers probably use small jitters, but I'll leave a note to check them.

A test should read back a generated file and assert that every row sums to 1 within float tolerance. It should also check that the loader accepts the file instead of calling it damaged.